When a host asks a skeletal model to play an animation index it does not have, the call goes through today. A -1 from a failed name lookup silently replays the current animation. These plays should refuse an unknown index, log a warning and return false.

Right now ModelSkeletal::PlaySkeletalAnimation only checks that a skeletal mesh exists. It then casts the index to std::uint16_t and passes it to the mesh. PlaySplitAnimation does the same cast when enabling. The cast turns -1 into 0xFFFF, and playback reads 0xFFFF as "the current one again". A host that got -1 back from a name lookup therefore gets a silent replay instead of an error. Out-of-range positive indices also reach the mesh unchecked. I don't want to change how the mesh treats 0xFFFF, because internal callers probably rely on it. So I'll check at the host-facing entry points. The shared helper HasSkeletalAnimation on ModelBase tests the index against the skeletal animation count and logs the refused operation.

For the split play, the check runs only when enable is true. Switching the split off takes no index, so it must still work. The mesh-less fallback stays as it is, and ModelBase's stub returns !enable to match. Tests should pin down that -1, the count itself, and larger indices are refused with false. Valid indices must still play, and disabling a split with a bogus index must still succeed.